The library cache round-trip test compares a song after it is saved and reloaded, but it skips the artist and the album. A cache that dropped or mixed up those two fields would still pass, even though the library and album views depend on them. The test should check every field the cache stores, both for songs read back into the library and for songs inside the reloaded album. The list of compared fields should be written once, so that a field is harder to forget.

Right now `expectSameSong` runs a separate EXPECT for title, filepath, coverPath, duration (with EXPECT_DOUBLE_EQ), sampleRate, channels, bitrate and fileSize. It never looks at `artist` or `album`, so the round-trip test in `RoundTripThroughThePlayList` misses those two fields. The cause is simple: every field is its own line, and a new or overlooked field does not show up as missing.

I plan to replace the helper with a small function that packs every cached field of a `Song` into a `std::make_tuple`. Each check then becomes one EXPECT_EQ between two tuples. The fields sit in a single list, and gtest prints both tuples when they differ. I could give `Song` an `operator==` instead, but that would change production code just for a test, and it might compare fields the cache does not store. The tuple version stays inside the test. The cost is that duration is now compared exactly, not within EXPECT_DOUBLE_EQ's tolerance. I still need to confirm that the cache writes doubles with enough precision to read back the same value. I also need to check that `fullSong` gives `artist` and `album` non-default values, because otherwise the new comparison proves nothing.

Both call sites need the change: the second library song, and the second song of the reloaded album. The other assertions stay as they are: the song count, the album count, the album's cover path and its song count. The file needs `<tuple>` included.